Copying many parts into a drawing is slow because each part adds one entry to the part dictionary, and every add goes through an ordered tree: a node allocation plus a string of case-folded key comparisons. A large dictionary gets a hash index on top, but the tree still pays for every insertion. Adding and finding entries should take constant time, touching one key. Keys still match without regard to ASCII case, with the stored spelling kept for display. Listings and saved files still need the entries in key order.

Today `DictionaryEntries` keeps a `std::map` keyed by `FoldedLess`. Once the map reaches `kIndexFrom` entries, it also keeps an open-addressed table of cells, each holding a hash, a `used` flag and a map iterator. Lookups use that table, so `find` compares only one key. `emplace`, though, always inserts into the map first, which means an allocation and O(log n) folded comparisons on every add. Copying many parts is exactly a long run of adds, so the tree is the cost that matters, and the index does not help with it.

The map exists only so that listings and files come out in key order. Nothing else needs ordering, so I want the hash table to be the only structure. Entries live in `pool_` as individually allocated pairs, so their addresses stay stable while the pool grows, and each cell points straight at its entry. A null `entry` marks an empty cell, which lets me drop the `used` flag. Removing an entry clears it and pushes it onto `unused_`, and the next `emplace` reuses it before allocating a new one. Key order becomes a cache: `inKeyOrder` collects the live entries, sorts them with `FoldedLess`, and keeps the result in `sorted_` until the next change clears `sortedValid_`. Since two stored keys can never be equal under folding, an unstable `std::sort` gives a deterministic order. The other option would be to keep the map and make it cheaper, but no ordered structure avoids the per-insert comparisons, and sorting only when a listing asks moves that cost to where it is actually needed.

The index now always exists. `growIndex` starts an empty table at 16 cells and doubles it whenever `count_ * 2` exceeds the cell count, so the load stays at or below one half. Cells keep their hashes, so growing never reads a key. With that, the small-dictionary path and `rebuildIndex` both go away. Deletion keeps the backward-shift scheme without tombstones, including the wraparound check for whether a cell's home lies between the hole and the cell. One ordering detail matters in `erase`: `unindex` hashes `entry->first` to find the entry's home cell, so it has to run before the key is cleared.

Scans over the pool treat an entry whose object is null as a free slot, both in `inKeyOrder` and in copy assignment. I need to confirm that no caller stores a null object. Copy assignment resets every member but `sorted_` and re-emplaces the live entries from the other dictionary, which also compacts away its freed slots. The copy constructor in the header probably has to follow the same path rather than copying members, and that still needs a look.

The interface changes with all this. `find` returns an `Entry*` or null instead of an iterator, `erase` takes an entry pointer, and the key-based `erase` that returned a count disappears. Every caller that compares against `end()` or erases by key has to be updated; `Host::drawingInfo` is one of them. Callers that loop over the entries for output should probably go through `inKeyOrder`. I still need to check that each of them does, and that none of them changes the dictionary while holding the view, because the view is only valid until the next change.

Tests should cover the following: thousands of adds, with each key found under a different case spelling; a second add of an equal key returning the existing entry and `false`; erase and re-add with slot reuse; erasing inside a cluster that wraps past the end of the table, after which the other entries are still found; listing order after adds and erases interleave; and copy assignment of a dictionary that has freed slots, checked for both content and order.